When the tool writes a mod's set of files from several threads, each file and folder is created in the order its thread finishes. On storage that lists a folder's entries in creation order, such as tmpfs, btrfs or FAT, the finished folder then lists in that arbitrary order instead of the order the caller chose. Callers need to write the contents in parallel and still fix the order in which files and folders come into being. A set in which any file was left without its name must never be put in place.

Today StagedFolder::write takes a relative path and has files::writeNewFile create the copy directly at staging_ / relative, making any missing folders on the way. Writes may run at once from several threads, so the moment each file and its folders appear in N depends on which thread finishes first. On tmpfs and similar storage the final listing of F carries that order. Only the caller knows the order it wants, and it cannot impose it without serialising the writes, which gives up the parallelism.

My approach splits creation from naming. writeUnnamed(ticket, …) writes the bytes into a scratch folder, ".uexpmod-unnamed", at N's top level, under a file named after the ticket number. Later name(ticket, relative) creates the missing parent folders and renames the file into place, in the order the caller makes those calls. Both the folder and the file come into being at name() time, so the listing follows the naming order. The scratch folder is created lazily on the first unnamed write, guarded by failedMutex_ and a scratchMade_ flag, so a set written only by name never contains it. I am moving the body of write into a shared writeAt(file, key, …) so both entry points keep the same failure and source-blame rules. The only difference is the key under which a failure is recorded. For unnamed writes the key is the scratch path, which also lets a retry under the same ticket clear an earlier failure.

name() must never replace what already stands at `relative`. I want renameat2 with RENAME_NOREPLACE, and I define that flag where the C library lacks it, as the code already does for RENAME_EXCHANGE. Some storage rejects flags with EINVAL or ENOSYS, such as FUSE without rename2 or an old kernel. There I fall back to link plus unlink, since link fails with EEXIST when the name is taken. If the unlink fails, the ticket file stays behind. Storage without hard links, such as FAT or Android shared storage, reports EPERM, EOPNOTSUPP or ENOSYS, and there I fall back to a present() check followed by a plain rename. That check-then-rename is acceptable only because this process alone makes names in N under the lock, and only the caller of name() makes names outside the scratch folder.

commit() needs to refuse a set whose unnamed files were not all named. After error_ takes its value from error(), if the scratch folder was made I rmdir it. A non-empty folder, meaning a ticket never named or a leftover from the link fallback, makes error_ the rmdir errno, and the existing path then calls keep() and leaves F untouched. ENOENT is tolerated. If a caller names a file into a set folder called ".uexpmod-unnamed", the scratch path is no longer an empty folder, so rmdir fails there too. Failures in name() itself are stored in failed_ under `relative`, so error() already counts them.

Other work comes with this. The header needs the declarations and a state-table note saying STAGING also allows writeUnnamed and name. The rewrite caller's copyRewritten becomes a template over a "put" callable, so it can target either write or writeUnnamed. The test harness needs interposers for link and for renameat2 with RENAME_NOREPLACE, so each fallback can be forced.

Tests should check the following. On tmpfs, tickets written out of order list in the naming order, with folders before their entries. Each fallback still refuses to replace an existing name. A ticket that was written but never named makes commit() fail and keep the old content. And a set written only by name never contains the scratch folder.